The computer player's announcements are built in code by gluing English fragments around the player's name. Examples are "X throws all the dice again", "X holds only …", "X plays a joker on the 5" and "X chooses …". None of them can be translated, and other languages can't reorder the words. These lines should be translatable whole sentences, so the game can be localized like its other messages.

In playComputerTurn I currently concatenate name with literal fragments. For a throw, I pick " holds only " or " holds " depending on putsHeldDiceBack and append the held faces, or I say the player throws all the dice again when nothing is held. For a joker, I append the die's face via QString::number. For an entry, I append categoryName. A translator can't touch any of this, and a language that puts the name or the object elsewhere can't be served by fixed fragments. The fix is to give each sentence whole to tr() with %1/%2 placeholders. That means three separate throw sentences instead of one shared "holds"/"holds only" prefix, because the prefix choice changes the sentence a translator sees. I'll use arg(name, held) for two strings, and for the joker I'll chain arg(name).arg(face) so the integer is formatted as a number. This matches what the hint and coach texts and the turn title get elsewhere. A test should check that the English output keeps exactly the same wording as before for each branch: all dice again, holds only, holds, joker, and chooses.